An objective that is one large sum is expanded whole, with all its linear terms gathered, before any of them reach the objective's per-column costs, which costs a lot of memory on big instances. Those terms should go straight into the costs. The instance header's trailing comments should also line up as the formatter expects.

In this header, `InstanceObjective` and `Instance` carry trailing comments whose columns no longer line up. The `Buffer<double>` fields are shorter than the type names around them, so the formatter would realign them. `linear` is the dense cost array, one entry per column. Because of that, the builder can add linear terms into it in any order, a chunk of a sum at a time. That work happens in the builder, the assembly and the expansion. The structs here already hold everything it needs, so I do not change any field, type or default.

The only edit in this file is whitespace: I realign the comments on `linear`, `quadratic`, `higher` and `lower` to match their neighbours. The defaulted `operator==` and the field order stay as they are, so nothing that compares or builds these structs is affected. No test targets this file itself. The tests that matter are for the streamed objective: it should match the old result, including the constant, the pairs and the node-factor monomials.